Reading the atom records in coarse-grained mode writes the atom and pseudo-atom counts into the run parameters. So a read needs a writable parameter set, and the counts are kept apart from the atoms they describe. The counts should be kept with the atom store, and the reader should accept the run parameters and flags read-only. The atom-reader tests should then check the same coarse-grained results through the store alone, more compactly and with the chain and serial of every pseudo atom checked. They should still keep the report off the test output.

Today the atom-reader tests build a small fixture that owns a heap-allocated crystal record, a run_params, a run_flags and an atom_store. They read a file from the test data directory by capturing stdout around read_atoms, then flush report() and stdout by hand. They pass the path as a fixed_text<132>. The results are then read from two places. The pseudo and atom counts come from params.npseudo and params.natoms, and the coordinates and records come from the store. That split is the problem. The reader changes run parameters that should be input only, and anything that wants the counts has to carry the parameters around alongside the atoms.

In the reader I make atom_read hold the parameters and flags as const references and point its counting at a counts member inside the atom_store. read_atoms can then take the parameters as a const reference. The tests follow from that. The counts are read as atoms.count.npseudo and atoms.count.natoms, and a test can pass a default run_params{} straight in, with no fixture member to keep. I drop the fixture for a free helper. It sets slot_limit and cg=1, runs the read inside the shared captured_report helper so the report stays off the output, and returns the store by value. The crystal record stays on the heap through make_unique, since it is probably large, and it goes in by reference. The second test needs the record to check the chain centroid. The capture helper must still flush the report and stdout the way the old code did, and I need to look at that before I rely on it.

A further option is to keep the fixture and only rename the fields, which would leave it as a holder of mutable parameters the reader no longer writes. The free helper says more plainly that only the flags and the slot limit vary.

For the pseudo-atom test the expected values stay the same: (1,0,0) radius 2.6 ALA 1, (5,5,5) 1.6 GLY 2, (0,1,1) 3.6 SER 3, and (10,0,0) 2.6 GLY 4. Runs still group by residue number alone, so the last run spans chains B and C and takes its record's name. I now also check the chain id and serial of every slot (A 1, A 2, A 3, B 4) instead of only slot 2. I compare one formatted line per pseudo atom with %g for the floats. The values are short decimals, so %g at its default precision prints them plainly. The coords array must equal the record's xyz exactly, the fourth pseudocoords entry must equal the record's radius, the name must be " PSE", and slot 4 must still read " CA ".

For the limit test the store stays at maxatoms by default. With a slot limit of 4 on six_ca.pdb, nslots and the atom count must both still reach 6. Meanwhile nstored(), the pseudo count, the pdbdata size and the record count of coords must all stop at 4, with coords holding 12 floats. The centroid of chain 0 must still be 3.5, the mean over all six CA atoms. That pins down that counting goes on beyond the store so the run can stop with the true numbers. I gather these into one vector comparison so that a failure shows all six at once.

Other callers have to follow the same move. A shared test loader that reads header, atoms and the structure report can hand back the loaded store and parameters. The map estimate and copy collection then no longer need run_params for the atom count. The reader's chain index also moves to 0-based. These tests do not touch that, but the centroid check on chain[0] probably exercises it indirectly.